When a table row's document is valid JSON but the DOM reader refuses it, the row's typed cells all come out empty, as if the document were not JSON at all. The reader refuses documents only because of its own limits: nesting deeper than its maximum depth, numbers beyond a double's range, or strings with lone surrogate escapes. Such rows should give their top-level member cells like any other object. Numbers too large for a double should keep their written text. Documents that are really not JSON should still give empty cells.

Today `CellEvents` treats being too deep the same as a document that does not parse. `enter()` stops with `Outcome::Empty` once depth passes `util::kJsonMaxDepth`. `TypedCellsSax::parse_error` also stops with `Empty`. `read_through_dom` returns nothing and leaves every cell empty when `util::parse_json` fails. So a row the reader refuses only for its own bounds cannot be told apart from garbage, and both end up with blank cells. The scanner path in `append_scanned_row` makes it worse: for a too-deep document it reports `Empty`, which it handles by clearing the cells. It then claims to have vouched for the row.

I'll split the outcomes. A new `Outcome::Refused` covers "the reader would not take this", and it is used for both excess depth and parse errors. `Empty` stays for a root that is not an object. `read_through_dom` will return a bool. It returns false when the parse fails and true when the document parsed, including a parsed non-object, which still means empty cells. In `append_scanned_row`, `Refused`, `Cells` and a failed DOM read all return false, because the scanner cannot vouch for the row. The caller probably falls back to `append_read_row`, and I should check that it does. In `append_read_row`, an unparsed result goes through a switch. `Empty` clears the cells. `NeedsDom` tries the DOM first and falls through on failure. `Refused` and `Cells` go to a new grammar reader.

I could look for a DOM parse that uses grammar bounds, but a DOM would turn an out-of-range number into a double and lose its text. I want `1E400` to stay `1E400` in the cell. So `read_by_grammar` walks the top-level members with `util::scan_object_members` under `JsonBounds::Grammar`. It gets each value as raw text and converts only the members whose key is a column. Keys are decoded with `LoneSurrogates::Keep`, so a key carrying a lone surrogate matches a column only by its exact text and is not merged with one spelled with U+FFFD.

Converting a value's text to a cell needs a small dispatcher on the first character. `null` gives empty. `true` and `false` give themselves. Strings are decoded and written as a CSV field. Objects and arrays get their canonical JSON by the grammar, quoted as a CSV field. Everything else is a number token. I'll pull the number formatting out of `ScannedCells::number` into `set_number_cell` so both paths share it. That function adds one case: a float that is not finite (out of range) writes `n.text` as it stands rather than formatting infinity. That needs `<cmath>` for `std::isfinite`.

There are edge cases to handle. The scan may fill some cells and then find the text is not JSON after all, so when `scan_object_members` reports failure I clear every cell again. A root that is JSON but not an object yields no members, so its cells stay empty from the initial clear. Repeated keys are handled by assigning in order, so the last one wins, matching `DuplicateKeys::KeepLast` in the DOM path. The depth comment in `enter()` goes away, and the class comment now names the third reason to stop.

Tests should cover several cases. A document nested deeper than `kJsonMaxDepth` under a column member should still give its sibling scalar cells, with the deep member's cell being its canonical text. A member such as `1E400`, or a long integer of hundreds of digits, should keep its written text. A string with a lone surrogate should give a cell rather than an empty row. Text that is not JSON should give all empty cells, including a case where a valid member comes before the error. The scanner path should return false for refused rows rather than producing empty cells.